A fast stream of pointer motion, such as a shaken mouse or injected events, swamps the launcher window on X11. It paints and reports every place the pointer passed. Help pictures of controls the pointer only crossed flash by, and the panel is slow to settle on the help for where the pointer stops. A click right behind such a stream waits on it. Inside a wait like the Setup Wizard's, a stream that keeps coming can stall the launcher. The launcher should catch up at once: one movement to the resting place, clicks acted on once where they land, and waits unaffected.

Today Loop takes one event per turn with a blocking XNextEvent, hands it to HandleOrDefer, and calls PresentDirty after each one. A storm of motion therefore means one compose and put per event. OnMotion tries to thin the stream by dropping a motion when the next queued event is also motion, but only if that event has the same window and the same state. When the pointer crosses controls, consecutive motions report different windows. So every crossing reaches Dispatch and shows that control's help. Expose also calls Present straight away for each rectangle, so a batch of exposures is one put per rectangle.

DoEvents has a different problem. Its loop runs while XPending is above zero. As long as input keeps arriving, one call never returns, and a wait that counts DoEvents calls never advances. When input is held back because the code may not nest, every motion is pushed onto deferred_, so a storm fills the queue up to kMaxDeferredInput with motions that mean nothing but their last position.

My plan is to bound each DoEvents call to what is pending when it starts: take the XPending count once and count down. Nested calls and OnMotion take events from the same queue, so the count can overstate what is left. I also check XEventsQueued with QueuedAlready so the loop never blocks in XNextEvent. Loop then becomes DoEvents followed by a blocking XPeekEvent. That keeps the idle launcher off the processor and gives one redraw per batch, not per event. It checks unloaded after DoEvents, before blocking again.

OnMotion should swallow the whole run of queued motion, whatever the window, and dispatch the last event to that event's own window. During a press the pointer is grabbed, so that window is the holder, and the pointer reports where it is, not where it has been. The run stops at any non-motion event, so a click behind motion still lands where it falls. It must also stop when deferred_ is not empty. Held-back input is older than anything still queued, and jumping past it would reorder events. For the deferred path, HandleOrDefer overwrites a deferred motion that sits at the back of the queue instead of appending behind it. Order is kept because only motion behind motion collapses.

For Expose, I union the rectangles into a new exposed_ and fold them into PresentDirty. The key point is that exposed areas are lost only on screen: the composed image still holds them. So Compose runs on dirty_ alone, and Present covers dirty_ together with exposed_. PresentDirty now returns early only when both rectangles are empty or the launcher is unloaded.

A test should send a storm of motions at full speed, each on a different control than the last. It should check that the panel shows the help for the resting place at once and keeps it, and that a click straight after a storm acts exactly once and leaves that control's help showing. A storm inside the Setup Wizard's wait must neither stall the launcher nor end the wait early. A benchmark timing from the last storm motion to the resting picture on screen would show how fast the launcher catches up.